The local host server stalls under load. A burst of connections can wait a second or more each, long polls and slow commands tie up its small thread pool, and commands run concurrently rather than in the single order the desktop program gives them. It should stay prompt for any local client.

Today HostServer hands requests to a fixed httplib::ThreadPool of 16. Each kept-alive connection holds a thread while it is open, because requests are read with blocking calls. Long polls do the same for up to kEventWait. So a few idle or trickling clients can starve everyone else. The library also listens with a backlog of 5, so a burst beyond that waits on kernel retries. And serve_command runs commands concurrently on request threads, while the desktop program runs them one at a time on its main thread. Record writes can therefore interleave in ways the desktop never produces.

I'm giving every connection its own thread, up to a large cap. I'm adding a read timeout, a body limit and TCP_NODELAY, and widening the backlog through a small httplib::Server subclass whose widen_backlog re-listens on the bound socket. A failure there has to fail bind_loopback. For ordering I'm holding a dispatch_mutex_ around command dispatch. That means serve_command can no longer be const. Slow commands only hand work off inside the lock, so it stays short. Tests should run the real binary and check that bursts, idle connections and oversized bodies still get prompt replies.